The suggestion list always asks the database for a fixed screenful of rows, set by a class-wide constant. On a small deck that number hides the look-ups that happen between windows. The number of rows fetched per look-up should be settable per model, so tests on small decks can exercise those look-ups.

Today SuggestionModel::lookUp and showRowsBetween both pass the static s_screenful to DBManager::GetSearchSuggestionWindow. One passes it for the first window of a text. The other passes it for the rows between m_first and m_last. Every model therefore fetches the same count. A generated test deck with only a handful of suggestions fits in one window, and the between-windows path never runs. I want a per-instance count. It starts at s_screenful so that nothing changes by default, and a setter clamps it with qMax(1, rows) so a zero or negative value cannot ask for an empty window.

I keep s_screenful as the default rather than removing it, because other code probably still reads it. Both call sites have to use the new member, or the two paths would disagree on the window size. The selection side changes alongside this: it now keeps every distinct text while there are few, and it serializes that set. A test on a small deck should set a small screenful and check that moving through the list still reaches every suggestion.